Several places compare names (tables, columns, keys, parameters, drivers) without regard to letter case, and each has its own hand-written version. Some use the C library's case folding, which can depend on the locale, and others fold only A–Z, so the same two names can match in one place and not in another. Every such comparison should behave the same way: ASCII letters fold, all other bytes compare as they are.

Here `ResolveTables` uses the exact name if the source has it. Otherwise it looks for names that differ only in letter case, using a local `SameLetters` helper. That helper checks the lengths, then compares `std::tolower` of each byte cast to unsigned char. `std::tolower` follows the current C locale, so under a non-"C" locale bytes above 127 may fold too, and a table name with accented letters could resolve to a different one. Other files carry near-copies: one folds upward with `std::toupper`, one calls `strncasecmp`, one uses `std::equal` with `tolower`, and two fold only A–Z by hand. I'll put one ASCII-only comparison in a shared header and call it everywhere instead of fixing each copy. Matching the A–Z-only copies seems the right choice, because these names are compared the way databases and drivers compare them, and that should not shift with the process locale.

Here the change means dropping `SameLetters`, adding the include, and calling the shared helper in the loop that collects near matches. Whether this file still needs `<cctype>` for anything else is worth checking. A test should pin down these cases: an exact name wins; a single case-only variant resolves to the source's spelling; two names that differ only in a non-ASCII byte do not match; and names of different lengths never match.